When a document's body (the group under the root element) gives the page its background colour or picture, the body's own box also paints that background. It covers the page margins or tiles the picture twice. The page should paint it once, and the body should keep only its borders.

Right now boxtreeSection finds the style that colours the page: either the root element's set or the body's, in rec->canvasStyle. When a root element paints the page, it also finds a coloured body's style in rec->bodyStyle. But it records only the styles, not the nodes. So Layout_addBlockItem still builds a full box item, background included, for the same group. I'll have findCanvasStyle also hand back the body node it found into rec->bodyNode. When canvasNode is not a direct child of sectionNode, meaning the body rather than the root supplies the canvas, I'll store it in rec->canvasNode. Both go on SectionRec, not held.

In Layout_addBlockItem, bodyNode is skipped outright, because the page draws that body's whole box. For canvasNode, I make the item without the box so no picture gets added. Since that drops the box, I re-apply the hidden flag. Then I clear the background and discard the item if no border is visible. findCanvasStyle's definition and any other callers must take the new parameter, which still needs a look. A test should check a body background is painted once, a bordered body keeps its border, and a borderless one yields no item.